Several GUI test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and a number of statements run past the column limit. That makes the format check fail, and a formatter run produces noisy, unrelated changes for whoever touches these files next. In one test a local variable named `import` also seems to confuse the formatter. The test files should be brought in line with the formatter's output without changing what any test does or checks, so that formatting stays clean and later changes to these tests are easy to review.

In this test file the Qt includes are in no particular order. QTableView sits near the top, QTimer sits in the middle, and QDir and QFile come after QPushButton. The formatter wants them sorted, so QDir and QFile move up, QTableView goes after QSignalSpy, and QTimer goes after QTemporaryDir. Three statements are too wide for the column limit: the `delivered` string built from `outcome.result.records`, the `Sql::scalar` lookup of F31 inside the row-search condition, and the `QCOMPARE` on the "Update" column after the send. I break each one where the formatter would, keeping every token and argument the same. The `.toInt() == 0` continuation in the loop condition keeps its current alignment.

The same cleanup covers the other test files. In another of them an `Sql::exec` call gets wrapped, and in one a `QPoint` constructor gets wrapped. That file also has a local `auto* import = editor.front<ImportView>()`. Since C++20, `import` is a context-sensitive keyword, and the formatter probably handles statements that begin with it badly. I rename the variable to `importView` instead of fighting the tool with format-off markers. It is a local, so the rename touches only its uses within that test, including the `cancelButton()` click in the later loop. The long `QCOMPARE` on D99 there gets rewrapped as well.

No behaviour should change. Every SQL string, expected value and wait timeout stays the same, and so do the widget object names "send" and "exit". Reordering the includes only matters if some header relies on a previous one, and Qt headers don't, so the build should be unaffected. No new test is needed. The checks are that the suites still build and pass as before, and that running the formatter over these files afterwards leaves them unchanged. Other test files may still need the same treatment; that should be confirmed with a full format check rather than assumed.